The recording viewer and the logbook window each repeat the same steps to get the viewer's look: navy text on a white background in the 8.25-point viewer font. The look should be defined once, so every viewer window stays consistent and a new window can take it on without copying those lines.

Today RecordingViewer::buildControls and LogbookWindow::buildControls each copy the window's palette and set Window to ViewerLook::white and WindowText to ViewerLook::navy. Each then applies the palette, turns on autoFillBackground and sets ViewerLook::font(8.25). The copies can drift apart. The look header already holds the colours and the font helper, so the window-level setup belongs beside them as an inline helper in the same namespace, taking a QWidget reference. That header then needs QPalette and QWidget. I'm keeping it a free function rather than a base class, because the two windows share nothing else and a base class would be too heavy for six lines.

Starting from the window's own palette matters, because it keeps any roles the windows had before. Only Window and WindowText change, exactly as the inline code does now. Both buildControls bodies then call ViewerLook::dress(*this) and lose their copies. A test should open either window and check three things: the Window and WindowText colours, that autoFillBackground is on, and that the font is 8.25 points.